A forest plot with many studies becomes a very tall picture, and its only effect axis sits at the bottom, under the last row. Someone reading the first rows has to scroll all the way down to see what an effect of, say, 0.5 looks like on the scale. When the picture has more rows than fit comfortably above one axis, the axis should be drawn above the rows as well. That upper axis should have the same scale and tick positions as the lower one, mirror its ticks, stay inside the picture, and not overlap the first study's row.

Right now the forest layout puts the rows directly below a 1.5-line top margin. layoutForest sets firstRowY from bounds.top() plus that margin, then sets axisY just under the last shown row. paintForest draws the dashed no-effect guide from the same top margin down to axisY. drawHorizontalAxis is called once, with ticks 0.4 lines long pointing downward. forestHeight only accounts for the rows, at 1.3 line heights each, plus 4.5 lines of fixed space. Nothing in this code ever places a scale near the top, so with a few hundred rows the only axis is out of sight.

The plan is a threshold, forestRowsForTopAxis. When there are more shown rows than that, the layout reserves one extra line at the top and records its position in an optional topAxisY. The rows then start below that line. paintForest draws a second axis there by calling the same drawHorizontalAxis with a negative tick length, so the ticks point up and away from the rows. The dashed guide starts at topAxisY when one exists. Reusing the axis routine and the same scale object `x` keeps the ticks in the same positions on both axes, which is better than writing a separate top-axis painter that could drift from the lower one. An optional value also lets callers and tests ask whether the upper axis exists without recomputing the threshold.

forestHeight has to make the same decision, or the picture gets clipped. It counts drawable rows, while the layout uses layout.shown.size(). These should be the same set, but I'll check that they are. The threshold is a std::size_t, so the comparison needs the cast. Placing the axis at 0.4 lines into the reserved line (topAxisLines − 0.6) leaves room above it for the labels, inside the 1.5-line top margin.

The test should fill in a table of row counts around the boundary: a few rows, exactly the threshold (no upper axis), one more (upper axis), and a large count like 400. For each case it renders into an image sized by forestHeight and checks that nothing touches the border. It checks that topAxisY is present exactly when expected. On the axis row it checks that the line starts at the pixel for the scale's low value. For each tick it expects ink three pixels above the top axis and three pixels below the lower axis. Last, it scans the first row's column in style.first and checks that the interval begins more than two pixels below the top axis.

Other work is underway in the same area. PNG export now refuses images beyond about 32767 pixels a side and points to svg or pdf. That limit matters for very tall forests, but it is separate from this layout decision.